Command codes are defined twice: the compiled-file format header has its own enum of codes for the compiler's structured forms, and the interpreter's handler table binds bare numbers. The two can silently drift apart. The compiler, the dumper and the interpreter should all share one named set of command codes, so that a code means the same thing everywhere.

Today the compiled-file header declares a `CommandCode` enum inside `zv::cf`. It holds values such as `kCmdElseIf = 11`, `kCmdLet = 53` and `kCmdTextValue = 112`. The compiler and the instruction dumper refer to these as `cf::kCmdLet`, `cf::kCmdCall` and so on. The interpreter's binding function, on the other hand, calls `bind_handler` with literal integers like 42, 60 or 104. Nothing ties those literals to the enum, and several bound codes, such as 14, 60, 61, 94–97, 102 and 103, have no name anywhere. I want a single common header that names every command code. The file-format header should include it and drop its own enum, keeping only a pointer comment.

Because the names move out of `cf`, every `cf::kCmd...` use in the compiler and dumper has to become the unqualified name. The interpreter's binder switches to the named constants. That binder also seems to be becoming a public `register_script_commands`, but I still need to confirm its wider rework. The numeric values must stay exactly as they were, because compiled files depend on them. A test should check that each named constant keeps its old value, and that the compiler output and the dumper output are unchanged.